The input editor always highlights text with the HTML scheme, whatever kind of file is opened, so other source types get the wrong colouring. Once a file is closed, the editor should show HTML highlighting again. Paste from Clipboard is also wrong: it does not replace the selected text, and with multi-line text the cursor lands in the wrong place. The input should be highlighted for the file's type, and pasting should behave like an ordinary editor paste.

Today FormCreate loads html.sch into the input highlighter once, and neither loadInput nor CloseThisFileClick touches it again. I want loadInput to ask SchemeFileForSource for the scheme that fits the path and pass it to one helper, useInputScheme. That helper falls back to html.sch in the data folder when the chosen scheme file is missing. It returns early when the resolved path equals inputScheme_ or does not exist, so opening several files of one type rebuilds the parser at most once. FormCreate has to record inputScheme_ when it loads the HTML scheme, or the first HTML file would reload it needlessly. Because loadScheme can throw, the call on close goes through guarded. The loadInput path is presumably already guarded by its callers, but that needs a look. loadScheme also drops its lexer argument, since the editor should follow through the highlighter's lexer. I still need to check that this really refreshes the styles now that refreshStyles is no longer called.

The paste bug comes from calling insert, which leaves the selection in place and does not move the cursor. The code then adds the clipboard length to the column on the same line, which is wrong whenever the text holds a newline. replaceSelectedText replaces the selection and leaves the cursor after the text, on its last line. It should probably set the modified state itself, but that needs a check. Tests should cover: the scheme changing for a non-HTML file, no reload for a second file of the same type, HTML again after close, the fallback for a missing scheme, and a multi-line paste over a selection.